The reading pass reads the log and counts its lines strictly one after the other, so large plain log files take longer than they need to. A plain file should be read and classified while the earlier lines are still being counted. Other inputs should keep working as today.

Today OpenLog holds both the FileReader and a LineReader built over it, and Run::log_lines() hands that LineReader to read_log, which reads and counts in turn. Because the LineReader is fixed when the log is opened, read_log cannot choose how to read. I'll make OpenLog hold only the file and expose it through Run::log_file(), which returns a platform::FileReader&. The header then includes file_reader.h instead of forward-declaring LineReader. A new read_log overload that takes the FileReader can decide for itself: if the file is regular, it tries to build a LinePipeline that reads on a second thread.

If that thread can't be had (std::system_error), or the input isn't a regular file, it falls back to building a LineReader locally and running the existing path. I'm not adding a second path inside OpenLog, because the choice is really the pass's business, and OpenLog's only other job is to keep the file alive.

A test should pin down that a regular file and a non-regular input give the same stats and errors. Forcing the thread failure should still give a complete run.